The port chooser in the serial settings dialog shows only bare names such as ttyUSB0 or COM3. With several adapters plugged in, an operator cannot tell which one is which. The list is also read only once, when the dialog opens, so an adapter plugged in afterwards never appears. Entries should say what device each port is, and the list should be current every time it opens.

Today OnInitDialog calls DiscoverPorts(m_naming, m_port) once and adds the plain port texts as items. Each entry's text is the port itself. On POSIX the combo is editable, so the typed text and an entry's text are the same kind of thing. I want each entry to show a label built by PortLabel from the facts the system reports: description, manufacturer, serial number, or the by-id link. That means the display text and the port text split apart. I'll keep the port text as item data and add ChosenPort, which returns the item data when an entry is current and the edit text otherwise. Preselection only sets the edit text when no entry matched, so a matched entry isn't overwritten by a raw path.

For freshness, I'll refill the list when the combo's popup is about to show (CPortCombo::popupAboutToShow). I'll do it under a QSignalBlocker so that a refresh doesn't enable OK. Afterwards I restore the choice with findData, or put back the typed text. The refill has to keep offering the remembered path, so I store m_rememberedPath once rather than reusing m_port, which preselection rewrites. The port source is injectable (PortSource, defaulting to SystemPorts) so tests can feed fixed facts. Tests should pin the labels for full, partial and empty facts. They should also check that reopening the list keeps the selection and leaves OK disabled.